The text box's right-click menu can remove repeated lines, but it cannot clear out empty lines or lines that hold only spaces, tabs or similar white space. Users want a 删除空白行 entry that drops those lines, keeps every other line as it is, and can be undone in one step.

Right now RemoveDuplicates_Click does all the setup itself. It returns if a job is running or the box is busy, ends any input-method composition, returns if the box is empty, and then calls rewriteText(false, …) with a lambda over uniqueLinesTo. A blank-line removal needs exactly the same guards and the same no-copy rewrite; only the lambda differs. Rather than copy that body, I'll pull it into a private removeLines(Rewrite) that takes the rewrite, and have both RemoveDuplicates_Click and a new public RemoveBlankLines_Click pass in their own lambdas. The blank-line one calls blankLinesTo with CrLf and reports a change when it dropped at least one line. That way an unchanged text probably leaves no undo step, as with duplicates.

Elsewhere, both window classes have to wire onRemoveBlankLines to the new handler, and the box needs the menu command. For tests, the composition test should also cover the new handler and EditCommand::RemoveBlankLines. The removal test should become a table that also runs a blank-line case. That case should drop a full-width space line, an empty line and a space-tab line, keep " 甲" with its leading space, and keep the final break.